The font style setter no longer accepts a bare integer zero now that font styles are a typed set. This sample program's calls to clear bold, italic and similar styles need to compile against that API while still drawing labels and sample text in plain style.

In this sample, both the small gray `Label` helper and the per-family text rendering in `main` reset the font with `canvas.Font().SetStyle(0)` before calling `TextOut`. That relied on `SetStyle` taking an integer or something implicitly built from one. With the style parameter now a typed flag set, a literal `0` probably no longer converts, so these calls fail to build. What each call means to do is "no styles at all".

I will pass an empty brace-initialized value, `SetStyle({})`, which value-initializes the style set to empty. I prefer that to spelling out a named empty constant or a cast back to an integer, because it does not depend on the exact type name and it says "empty set" directly. The rendered output should not change. A build of this sample is the main check, plus confirming the text still comes out unstyled. Other callers that pass `0` to `SetStyle` probably need the same fix and are worth searching for.